The setup dialog has only four tabs: Events, Groups, Newsfeed and NT Service. There is no way to edit the main settings (listen port, news path, posting host, allowed IPs) or the RAS dial-up settings there. Add both so the dialog covers the full setup, in this order: Setup, Events, Groups, RAS, Newsfeed, NT Service.

SetupSheet builds its tabs from the pages_ list: schedSetPage, groupSetPage, feedGrpPage and ServiceEditorPage, each constructed with the shared SheetContext. It adds every page to the QTabWidget under its Title(). The main-settings page and the RAS page exist as their own page classes, mainSetPage and RasSetPage, but the sheet never lists them. To add them I include their headers and put them in the list. mainSetPage goes first, and RasSetPage goes between Groups and Newsfeed. Building from this one list keeps the tab order, the titles and the apply loop in a single place, so I don't hand-code tabs.

Now the first page shown is mainSetPage, so the "first page shows with the sheet" behaviour moves to it. The test should check the six tab titles in order, and that the Setup page fills the port, news path, posting host and allow list. It should also check that visiting RAS and applying changes only the [ras] section of Quorvel.INI and leaves allowip.ini alone. Last, it should check that a long password reads back whole.